When an album edit in the track list (reordering tracks, moving a track out of an album, or adding one to an album) gets a service answer that fails, nothing is logged. The edit just quietly doesn't count. The failure should be logged with what the answer held, including when the body isn't JSON at all, the same way the download button already reports its failures.

Right now `answered` in the track list controller returns true only when the optional answer exists and `find("response")` finds something. Otherwise it returns false and says nothing. A body that isn't JSON, a service "error" dictionary, or a dictionary with neither key all get the same silent false. `Playback::downloadButtonPress` already builds the right message for these cases by hand: "the answer is not JSON", the error's `error_msg` or its text form, or "holds neither". I'm moving that reading into a shared `ServiceAnswer::read` that exposes `ok()` and `failure`. Both call sites then use it, so the wording can't drift apart, and I don't copy the message logic a second time.

`answered` keeps its boolean contract, so callers don't change. It only logs "error: " plus the failure before returning false. The test should make each of the three edits in turn (the `audio.reorder` request and both `audio.moveToAlbum` paths) with a fault that returns a body that isn't JSON. It should check that "error: the answer is not JSON" gets logged, that the indicator clears, that exactly one request is sent, and that no `audio.get` refetch follows.